When history is narrowed by a search, a page can be shown with only some of its transactions. Nothing on the page as a whole says whether every row is present, so the history window can't tell a full page from a partial one when presenting it.

Today `shownPages` gives back each `HistoryPage` with its selected `transactions` and a `lastBalance`. Each transaction has a `balanceShown` flag, which is cleared when rows left out lie between balances. That is the only hint that a page is partial, and it is per row. To recover the page-level fact, a caller would have to scan the rows or compare against the unfiltered page. I would rather have `shownPages` state it directly with a `complete` flag, set while it already knows which rows it kept. The meaning is "every row of this page is present", which is not the same as "every balance is trustworthy", so I keep it apart from `balanceShown`.

In the existing partial-page test, the first page comes back with one transaction whose `balanceShown` is false. That page must report `complete` as false. The groceries-only selection yields a single page whose balance is shown, and that page must report `complete` as true. I pin both cases there. Whatever builds `HistoryPage` elsewhere, probably test helpers and the history window's models, still needs a look so the new field gets set consistently.